When a project file is read, the image block's focal-length line accepts any non-negative value up to 1e30. The image dialogs refuse far smaller values than that. Focal lengths beyond 1 km should be treated as unreadable when the file is read, just as negative values already are, so reading a file and editing in the dialogs apply the same limit.

In ReadImageBlockLine, the Key::FocalLength case reads the value. If it parses and dv lies between 0.0 and 1e30 inclusive, it goes into io.Focal. Otherwise unreadable() is called. The comment says this mirrors what the dialogs refuse, but the upper bound of 1e30 is only a placeholder. A file can hold a huge focal length that the user could never have entered and can probably not edit afterwards. The fix is to compare against one shared maximum rather than a second literal here. CameraFile.h seems to be the place that defines MaxFocalLength, so I include it and test dv <= MaxFocalLength. I also update the comment to mention the 1 km limit.

The lower bound of zero stays as it is. The bound is inclusive, so a value exactly at the maximum is accepted. I still need to confirm that the dialogs use the same constant and the same units. A test should read focal lengths of 0, the maximum, just above the maximum, and a negative value. It should check that only the last two mark the line unreadable and leave io.Focal unchanged.